When a save of several objects fails, the summary's reason for each failed object is often not the error the save actually hit. It is a guess made afterwards by test-writing into the folder. The summary should give the real reason from the save itself.

Today SaveObjectFiles calls ClearFileError before each step and once more at the end, so nothing stays noted afterwards. WriteReason in the document code then finds a code of 0 and falls back to WriteError on the base name plus kDataExtension. WriteError checks for a folder at the path and whether the parent is missing or not a folder. If neither applies, it makes and removes a probe file with mkstemp. That answers a different question ("could a file be made now?"), about the data file only. So a failure in the materials or models step, or one that has since cleared, gets a wrong reason or none.

Instead I will have SaveObjectFiles keep the first failure's LastFileError and note it again at the end when ok is false. WriteReason can then read the note alone and drop its base-name parameter. With no caller left, WriteError, its declaration and its test go. Edge cases: a failing step that notes nothing leaves nothing to restore, so a later failing step's noted reason is kept instead, and the reason stays empty only when no failing step notes one. A Commit failure counts as a failure too. Tests should pin that the first failure's code and path stay noted after a failed save.